Every time application code fetches a named widget from a velmora Section, it has to take the untyped pointer and static_cast it to the real widget class before it can read a line edit's text or tick a check box. This shows up all over the contacts demo and the smaller examples, makes simple lines long and noisy, and leaves the widget type unchecked. I want to name the expected widget type once, as in `section.get<QLineEdit>("nom")`, and get back a pointer of that type. The demo and the examples should be rewritten that way without changing what they do.

Today `Section::get(name)` returns a generic widget pointer, so every call site casts it itself. In this file the helpers `text` and `setText` cast to QLineEdit and QLabel. The `refresh` lambda casts the "groupe" combo box and the "favori" check box. `clearForm` and `save` repeat the same casts, and the about dialog casts its "texte" label before turning on word wrap. The cast is not the point of these lines, but it takes up most of them. In `refresh` and `save` it is long enough that the expressions wrap awkwardly across several lines.

I want a templated overload, `get<T>(name)`, that returns `T*`, so the caller states the type once inside the call. I could instead add one accessor per widget kind, such as a line-edit getter and a label getter. That would grow with every widget the library supports and would not cover widgets a user adds. A single template keeps one lookup path. I also prefer it to a local helper in the demo, because the other examples have exactly the same pattern and should benefit too. The plain `get(name)` probably stays for callers that only need a QWidget, and I should check whether anything still relies on it.

The open edge case is a name that refers to a different widget class than the one requested, or a name that does not exist. The current static_cast hides a wrong type completely. I need to decide whether the template uses static_cast to keep today's behaviour or qobject_cast so a mismatch comes back as null. Either way, none of the call sites in this file check for null. So a missing name needs to behave the same as it does now, whatever that turns out to be in `get`. The const qualification also matters: `text` and `setText` take a const Section&, and the examples take `const auto*`. The template therefore has to be callable on a const Section and still return a pointer the caller can modify, as `get` does now.

Beyond this file, the greeting example and the order example need the same rewrite for their QLineEdit, QLabel, QComboBox and QCheckBox lookups. Any documentation that shows the cast should move to the typed form. A test should pin down that `get<QLineEdit>` on a name added through `add_input` returns the same object as the untyped `get`. It should also check that the typed call compiles and works through a const Section reference, and cover whatever mismatch behaviour I settle on.